Report templates cannot print text turned on its side, though real forms need it: for example, a narrow tall band label like "PERSONAL INFORMATION" that reads from bottom to top. A text should be able to be marked as turned a quarter to the left. It should then be drawn inside its box on the sheet, reading upwards, and the painter should be left upright for the texts that follow.

Today PagePainter::DrawText takes the object's text and lays it out upright within the box. It either goes through AddCells when cell > 0, or through the usual alignment and wrapping path. AddGlyphs either draws glyphs at once (Texts::kOneByOne) or gathers them into batches to be drawn later. Those batches are painted outside any transform I set up for one object, so a rotation applied around a single text would be lost. The prepared object will carry a kRotated flag, and the loader already refuses growing or cell texts that are turned, so I only need to handle the plain upright path.

My plan is to keep all the layout code and reuse it. I split the current body into DrawUprightText. For a turned text I copy the object with x and y at 0 and w and h swapped. I save the painter, translate it to the box's bottom left corner (x, y + h), rotate it by -90 degrees, draw upright, then restore. That matches what the HTML export does with the same swap and transform-origin. A turned_ member makes AddGlyphs draw straight to the painter while the rotation is in effect, so no glyphs go into a batch. A painter test should check that the ink starts at the bottom of the box and runs up. It should also check that the right-hand part of the box stays blank and that the next upright text lands where it should.